The main page needs to show the active document's path, as well as the file paths behind the other choices. Long paths must not force the window wider than it is. A path too long for its space should shrink visibly and still show its start and its file name. Then the user can tell which file will be checked without the layout breaking.

A plain QLabel reports its full text width as its size hint. With a long path in it, the layout grows the window to fit. QLabel's own word wrap does not help, because a path has no good break points and would take several lines. So I am writing a small QLabel subclass in the shared page helpers. It uses an Ignored horizontal size policy and reports a modest sizeHint of about ten average characters by one line height, with minimumSizeHint equal to it. It paints the text itself, elided in the middle to contentsRect().width(), using the palette's WindowText colour.

I am exposing ShownText() so a test can check the painted string without grabbing pixels. A test should check three things. A long path in a narrow label comes out with "…", keeps its start and ends with the file name. A short text comes out unchanged. Setting a long text does not raise the label's size hint. Alignment stays left and vertically centred. Rich text and mnemonics are not handled, which is fine for paths. MainPage still needs to create this label for the active document and fill it.